Two problems with the request queue. First, when a frame of a configuration write or a service-information transfer is refused because it fails validation (for example, it is too large for the length field), the console shows the error, yet once the rest drains the user still gets "Запись конфигурации в ЦАТС завершена" or the service-information success notice. That is misleading, because the operation did not complete. Second, after a station's unanswered request is cancelled, its next request does not get the full send allowance. It is treated as a resend, so the station is declared lost too early.

Right now `addMsgInQueue` returns nothing. When `frameFault` finds a problem it writes a console line and silently drops the frame. The `sendReq*` callers that build a write or transfer set `configWriteRunning` or `serviceInfoRunning`, queue their frames, and move on. `finishOperations` then emits the success notice as soon as no entry for `operationATCIDent` remains in the queue. A refused frame never enters the queue, so it is simply invisible to that check. The fix is to have `addMsgInQueue` report refusal as a bool. A duplicate that is skipped still counts as accepted, because an equal request is already waiting. Each caller records a refusal in an operation-level flag. `finishOperations` reads that flag and clears it with `std::exchange`, and it skips the notice while still ending the operation. `dropStationRequests` has to clear the flag as well, next to the running flags, so a cancelled operation does not poison the next one.

I prefer a flag over having the callers abort the whole operation on the first refusal. The remaining frames are already valid and are sent as before. Only the closing "done" claim is false. Aborting would also need the callers to know how to unwind partially queued fragments.

The allowance problem comes from where the "new head" bookkeeping lives. `removeQueueEntry(0)` resets `retryCounter` and marks the new head's station answered. The timeout branch of `writeByTimer` also calls `setAnswered(h, true)` for the dropped station. But when a head is cancelled through another path, such as `clearATCQueue`, the queue can empty with that station still marked unanswered. The next request then arrives in an empty queue, and nothing resets its state, so its first send counts as a resend. I want one place that handles "this entry just became head". That means calling it from `removeQueueEntry` when index 0 goes, and from `addMsgInQueue` when the append makes the queue size one. With that in place, the explicit `setAnswered(h, true)` in the timeout branch becomes redundant. Whatever next becomes head, whether left over after the drop or appended later, goes through the same helper. That probably also holds for a station whose answered flag stays false while other stations occupy the head, since only the head's flag seems to matter. That still needs a check against how `setAnswered` is read elsewhere.

There is one edge case to keep in mind. If every frame of an operation is refused, the queue never gets an entry for that station. The operation then ends at whatever next calls `finishOperations`, and I should confirm that this happens on a timer tick even with an empty queue.

Tests should pin both behaviours down. In the first, a fast set-param write has an oversized first fragment and a valid second one. Exactly one level-3 console line should appear, and one entry should be queued. After the answer and the next tick, there should be no `takeAll` and `configWriteRunning` should be false. In the second, a station's request is sent once and then cleared. Its next request should survive four ticks without a lost-connection signal and be declared lost on the fifth, which is the same allowance a fresh station gets.